Rendering a song to WAVE today keeps only the 16 384-byte buffers that were rendered in full, so the last fraction of the song is cut off. By default the render should keep that tail, putting it in one last buffer padded with silence, so the file holds the whole song. The current behaviour should stay available as an explicit "exact" choice for anyone who depends on it.

At present the render command writes only whole 16 384-byte buffers and drops any partly filled final buffer. The 64 rows of the test song come to 82.7 buffers at 44 100 Hz 16-bit stereo, 10.3 at 22 050 Hz 8-bit mono, and 41.3 at 11 025 Hz with the tempo scaled to 50. Those render to 82, 10 and 41 buffers, so up to most of a buffer of real audio is lost. I am adding a `--mode` option. `exact` keeps today's behaviour. The new default, the tracker mode, keeps the tail and pads the last buffer with silence, so the file length stays a whole number of buffers. I prefer this to writing a short final buffer because every output stays buffer-aligned, and the header sizes and anything that reads them still line up.

In RenderWritesWholeBuffers, the existing cases move under `--mode exact` with the same expected counts. New default-mode cases should give 83 and 11 buffers for the first two formats. The 11 025 Hz case does not divide evenly, so it should also gain a padding buffer in tracker mode, which is a case worth checking. The CLI parsing and the render loop need the mode added, and the help text probably does too.